The shared test helper that checks whether a grid cell's text shows whole measures too much room. It counts the column width less the text margins, but not the grid line. A cell can pass the check and still be drawn elided. Several grid tests also keep their own copies of the correct room calculation. I want one shared, correct measure that all of them use.

Today cellShowsWhole in testsupport compares the text width in the cell's font against columnWidth less twice the focus-frame margin plus one. It ignores the one pixel the view loses to its grid line when showGrid() is on. So a text that is exactly one pixel too wide passes here while the view elides it. The slip option grid test and the list-grid cell test each have a private textRoom or textRoomOf function that does subtract the grid line. They probably keep those copies for that reason, and they repeat the font-role lookup as well.

I'll move the correct calculation into one inline function next to cellShowsWhole, as cellTextRoom. cellShowsWhole will call it. I'd rather fix the one shared copy than patch cellShowsWhole alone and leave duplicates that can drift apart. Then the option grid test can loop over cellShowsWhole, and the list-grid test can pass cellTextRoom to elidedText. Both drop their private helpers and their QStyle includes.

When showGrid() is off, the room is the same as before. Any other callers of cellShowsWhole now get the stricter bound and still need a look. A test should pin a text that fits only without the grid line, and expect it to be rejected when the grid is shown.